Boards of the VUQ family (driver types VUQG and VUQDG, 10 and 11) get no work thread from the factory today, so they cannot be used at all. They should work the way ZIW, NE and KAPD boards already do, and the simulator should be able to produce VUQ reports for testing.

Right now CreateWorkThread returns nullptr for DRIVER_VUQG and DRIVER_VUQDG. The placeholder comment lists VUQ (10, 11) among the families still to come. VUQ is the ZIW family's twin, so I want the new work class to build on CSkribWorkZIW rather than copy it. To make that possible, the ZIW class needs a few hooks. OnNormalReport lets the twin take its own reports before the one-user and two-user dispatch. PressesAtOnce and GestureValue let it change how presses and gesture thresholds behave. ReadDriverSet also needs a section argument, using m_strName instead of the fixed "SkribWorkZIW" section. Both VUQ driver types map to the same class, and the comment then lists only VU, MO and MOD.

On the simulator side, CZiwReportEncoder::FrameReport takes a report id, so the VUQ encoder can reuse the ZIW layout with its own id. CReportEncoder::Create gains a "VUQ" branch. The ZIW test that expected Create("VUQ") to be null must switch to a name that truly has no encoder. Tests should check that both driver types produce a work thread. They should also check that ZIW encoding stays unchanged now that Encode goes through FrameReport with ZIW_REPORT_ID.